When a page read meets a change from another writer, the table's page cache drops every cached page. The B-tree cursor's search is already covered for this case, but steps that move from one leaf to the next are not: skipping forward or back, marking the bits of a key range, and counting keys in a range. Such a step must hold no page at the moment the change is met. It must then start over and finish exactly where it would have finished with no change. I want a test that proves this for a change met at any read.

The existing PositionTest, ChangedPagesRestartTheSearch, checks only a search that is changed under it. It expects 8965 when the key is missing, no read lock left, and no page in use. The descent comment in the cursor now says a child is read only after the parent went back. It also says that a failed child read returns with Restart set and no page. Steps that cross leaves, though, read a neighbour page while they are still working on the current one. If such a step keeps a page pinned across that read, the page it holds is no longer valid once the cache has dropped everything. It may also leave a page counted as in use. The test fixture seems to expose this through GetPagesHeldAtChange, so I can assert it stays at zero.

I want to check four steps, not one: SkipRecords(700) forward and SkipRecords(-700) back, both starting from sequence number 1500; SetKeyRangeBits over keys 1001 to 2999; and CountKeysInRange. For each step I first run it with no change and record what it found. That is the current key value, the number of bits set, or the count. Then I run it again for each value of `after` from 0 to 9. Before each run I call DropPages so that every page really is read, and ReportChangeOnNextReads(1, after), which probably reports a single change at read number after+1. Each run must give the same result and leave GetPagesInUse at zero. Between steps I turn the reporting off with ReportChangeOnNextReads(0).

The range count must cross a leaf boundary during its descent. That means its lower bound has to fall between the first leaf's last key and the second leaf's first key. The descent then ends on the first leaf and steps to the neighbour. To find that bound I position on sequence number 1, read the current page's last key, decode it, and add one. Decoding needs a small helper. It reverses AutoKey's image, which is a flag byte followed by a big-endian value with its top bit flipped. I keep the helper next to AutoKey so the two stay together. I use the same helper to turn the cursor's current key into a value, with -1 when there is no key.

The tree is filled with 3000 keys in steps of 2, which gives about 110 keys per leaf. With that size, skips of 700 and the chosen ranges cross several leaves. Values of `after` past the number of reads a step actually makes mean no change is ever met. Those runs still have to match, which guards against the reporting itself disturbing anything. A change at the very first read hits the root, and later values hit internal pages and neighbour leaves.

The test holds no page at the change (GetPagesHeldAtChange is zero at the end), leaves none in use after each step, and gets the same answer no matter which read met the change. The step names go into the failure messages inside the loop, with the read number in the message for a wrong result, so a failure there shows which step broke and, for a wrong result, which read.